The socket breaker's tests leave two behaviours unchecked. After a wait that the breaker's own event ends, nothing confirms that a healthy breaker leaves the event set for whoever set it. And a breaker whose event could not be created is never exercised at all. For that broken breaker, Clear should still attempt the reset and then report that failure as the breaker's error. Both cases need tests so a later change cannot quietly alter either one.

In EveryWayAWaitEnds, the test sets the breaker's event and expects Wait to return 1 and BreakerError to return 0. It then resets the event itself. The comment says the end-of-wait Clear leaves the event to its setter, but nothing checks that the event is still signalled after the wait. I will poll the event with WaitForSingleObject at a zero timeout and expect WAIT_OBJECT_0 before the test's own WSAResetEvent. I will also reword the comment to say the event is left set. That pins down the claim that Wait does not consume the setter's signal.

The broken case needs WSACreateEvent to fail inside the SocketBreaker constructor. The project already routes system calls through TqProxy::seams, and another test swaps create_socket the same way. So I will point a seams::wsa_create_event hook at a captureless lambda. The lambda sets WSA_NOT_ENOUGH_MEMORY and returns WSA_INVALID_EVENT. That hook may still need adding beside create_socket, so test_seams.h and its implementation need a look. I call seams::Reset() right after constructing the breaker, so nothing else sees the fault. Error() should then hold WSA_NOT_ENOUGH_MEMORY. The design is that Clear does not test for the broken state and simply tries WSAResetEvent. The test should show that the attempt happens and that its failure replaces the stored error: on the invalid handle the reset fails with ERROR_INVALID_HANDLE, and Error() should now report that.